When a conversion fails because a temporary output name is already taken by something else, such as a folder, the cleanup treats that name as its own and tries to remove it. Cleanup should remove only the temporaries the conversion actually wrote, and leave the foreign entry and earlier tables untouched.

Today `stage` records the partial path in `outputs` before calling `open_output`. Whatever cleans up after a failure probably walks `outputs` and removes each partial. So a name the writer never managed to open, like a directory sitting at `.CE89146.V2.chan2.csv.partial`, is treated as ours. I want a temporary to count as the writer's only once it has opened it. So `stage` should call `open_output` first, return its error straight away if it fails, and only then push the entry, using `out.path` and the final path. A failure inside `write` still leaves the entry staged, so that partial is still removed. Also, `open_output` leaves its descriptor open when the truncating `sys::cut` fails. It should close it and reset `fd` to -1, because the caller no longer closes an output that failed to open.

The test places an earlier chan1 table and a directory at the chan2 partial name, then converts. I expect a "cannot write" failure, no chan1 partial left behind, the directory still there, and the earlier table's text unchanged.